The trend charts are misleading. They take a new point on every view refresh, whether or not the device answered, so a dropped link looks like a flat line of repeated values. The status strip chart also collects zero-valued points it never needs. Trends should record only cycles that got a reply, leave a visible gap when a cycle goes unanswered, and keep the time axis moving so the gap shows up. Two layout problems belong with this. The grid's columns should fill its visible area, id column included. The main window should not shrink below a size at which the views stay readable.

The view test currently checks only that each trend chart holds two points after the views have refreshed twice. That matches how things work now. The refresh path calls addSample on the three parameter charts with whatever numericValue returns, and it adds a 0.0 sample to the fourth strip chart. Nothing in that path knows whether the poll actually got an answer. A cycle with no reply therefore looks the same as a good one, and the strip chart gathers meaningless points. I want the trends driven by the station bus cycle report. A replied cycle adds samples for the matching numeric readings. An unreplied cycle, or polling being switched off, breaks the lines. In both cases the window advances to the cycle's time.

I am not simply filtering inside refreshPicTrend. The refresh only happens for the visible view, but trends must sample whichever view is showing, and only the cycle report carries the replied flag and the cycle time. The axis still needs to move between cycles, so a one-second clock advances the charts while the view is shown. The strip chart only ever advances and takes no samples, which is why the test expects chart 3 to have zero points.

The test has to pin down several things. All charts start empty at this point in onlyVisibleViewsRefreshButTrendsSample, so the refreshes alone add nothing. I then publish four cycles: two replied, one unreplied a second later, and another unreplied at t0+30s. After the last of these, every chart's windowEnd must equal t0+30s, which shows that unreplied cycles still move the axis. A further replied cycle at t0+31s must leave each of the three parameter charts with three points in two segments, so the unreplied gap splits the line instead of joining across it. Chart 3 must still have zero points. The readings use ids 4, 5 and 3 with numeric set, and t0 is placed ten seconds ahead of now so the one-second clock cannot advance past it during the test. The existing valueMaximum checks stay as they are.

The grid assertion currently rebuilds the expected first column width with gridColumnWidths from the widget's full width converted to twips. That is the bug: it ignores the frame and scrollbar, and it gives the id column a different share. The new check should be independent of that helper. Column 0 must equal column 1, and the column widths must sum to no more than the viewport width while falling short of it by no more than 3 × GridView::COLUMNS pixels, to allow per-column rounding. The failure message should print both numbers.

The old minimum-width check snapped a width of 20 back to 3000 twips, which is far too small for the views. Resizing to 20×20 should now settle at 11250 by 8250 twips. That pushes the main-window tests along with it. The first-start size grows, bounded by the screen and the minimum size, and the saved-width test must use a width above the new minimum, such as 11700 twips. The test also now includes station_bus.h for publishCycle.